CSV export of a data grid ignores the user's stop request. The progress display asks whether to stop at each record, but the answer is never checked, so every row is written anyway. Pressing stop should end the export at once and report it as an error that says the export was stopped. The progress display must still be closed, and any CSV file already at the target path must stay exactly as it was, with no stray partial files left next to it. This must hold for forward-only datasets too, which also need to be exported through to their last row.

Today the export writes the grid's rows to the target path and reports progress through the interface: one step per record, with the employee named in the progress text, and one close at the end. The existing test sets the interface to answer "stop" at every step and still expects all six rows and six steps. Its own comment says the stop answer is not looked at. So stopping is not a feature the user can rely on. If I only added a check that throws, the file would be left half written, or truncated if the export opens the target for writing up front. That would destroy whatever report was there before, which is worse than not stopping at all.

I want the stop answer checked after every step. When it says stop, the export throws an Error whose text contains "stopped", and the progress display is closed on that path as well as on the normal one. To keep the older file, the rows should go to a temporary file in the same folder, and that file should replace the target only after the last row is written. On a stop, or any other failure, the temporary file is removed. Deleting a partial target after the fact is the other obvious option, but it still loses the older report, so I prefer writing aside and swapping in at the end. Keeping the temporary file in the same folder keeps the final rename on one file system. I still need to check how the export opens its output today, and whether a helper for atomic saving already exists in the project that I should reuse.

Forward-only datasets are the other edge. Such a query probably cannot report a reliable record count or be rewound. If the export loops up to a count or moves back to the first record, it could write too few rows or fail. The loop should read until the end of the statement instead. The first argument to the export seems to be the header flag, since passing 0 yields data rows only. I need to make sure the stop check, progress and row writing behave the same in both modes. The stop must also take effect on the very first step, so exactly one step is recorded.

The existing header-and-CRLF test no longer asks to stop, so it keeps checking that six rows and six progress steps come through. Its comment should say simply that there is one step per record.

A new test should loop over in-memory and forward-only modes. It should pre-create the target with known content, answer stop at every step, and expect an Error mentioning "stopped". It should check exactly one step, exactly one close, and the target's bytes unchanged. A directory listing matching the target name with any suffix should find only the target itself, which catches a leaked temporary file. A second test should export three rows from a forward-only query without a header and check the exact bytes and three steps. That pins down that the export reads to the statement's end rather than trusting a count.